When the tag edit dialog is opened with mode=multi, the single-tag page is built first and then thrown away, so its files are loaded for nothing on every multi-edit request. Only the page that is actually shown should be constructed and load its files.

Run currently builds a CEditTagsPage from the query just to read request->params["mode"]. If the mode is "multi", it resets that page and builds a CEditMultiTagsPage in its place. Each constructor probably does real work, such as reading configuration and tag files, so the multi path pays that cost twice. I can get the mode without building a page, because the request can also be parsed outside it. I'd rather parse it on its own with a temporary CCgiRequest(query), pick the class from that, and construct exactly one page.

With a single construction, a plain CEditTagsPage* is enough: the pointer is built once, Build is called, and it goes straight to LeaveToExit, which takes it as before. That makes the unique_ptr, the reset and the memory include unnecessary. I still need to check that building a CCgiRequest from the same query twice gives the same params for POST as well as GET, so that nothing is consumed by the first parse. A test should confirm that "multi" builds only the multi page, and that any other or missing mode still gives the single-tag page.